The command-line runner can't yet express the editor's new higher-precision sounds. Its help still says a new sound can only be 8 or 16 bits, and it does not offer 24, 32 or 32-bit float ("32f"). It has no way to set the quality of Ogg Vorbis, Opus and MP3 exports (a `--quality 0..10` option is wanted). The export help does not list the new container formats or which encodings each one takes. `info` should report a float sound's bits as "32f", and its format line should describe the width the sound is actually held at. Scripts and users rely on this text to know what they can ask for.

Today `info` builds its format line with `describeFormat(sound.fileType, sound.format, sound.workingBits())` and prints `bits:` as a plain integer from `bitsPerSample`. That was enough when every sound was held at 8 or 16 bits. The format tables elsewhere now split the old "Higher" precision into Wide, Float, Double and Lossy. Those samples can be held at 32 bits or as float, so "working bits" is no longer the width that matters. I pass `sound.width()` instead, so the status-line description matches what the sound actually holds. For bits, a 32-bit float and a 32-bit PCM sound would both print "32", which is ambiguous. I append "f" when `sound.isFloat()`. That gives the same "32f" spelling the `new:` input uses, so what `info` prints can be typed back in.

The usage text needs several corrections. The `new:` line has to list 8, 16, 24, 32 and 32f, since `newSound` now takes 24 or 32 (held at 32 bits) and an `isFloat` flag. The `--width` description needs a caveat. With the Full Precision setting, the preferred width only decides between 8 and 16 bits for µLaw and ADPCM in WAVE, VOC and Sun files, because everything else is read at the width that holds it. `exportSound` now takes a quality from 0 to 10, with `kDefaultExportQuality` meaning libsndfile's own, so the help documents `--quality` with that default. I still need to check that the option parsing and the `new:` parser in this file accept `32f` and a bounded quality and pass them through. That work probably belongs alongside this.

The export format list grew past the first ten entries in `kExportFormats`, which end at Mp3; the new containers (Aiff, Caf and so on) follow. One joined line would wrap badly. I could wrap by character count, but splitting at the Export dialog's first list keeps the help's grouping the same as the GUI's. I use a `firstLine` count of 10 with a comment saying why. If the first group ever changes size, that constant has to move with it, so it is a spot to watch.

The encoding note under ENCODING has to say what each format now takes. WAV adds s24, s32 and float. FLAC takes s8, s16 and s24. AIFF and CAF take s8 through s32 and float. W64 and RF64 take the same set, with u8 in place of s8. The Ogg, Opus and MP3 constraints stay as before. I keep this text in step with `ownWriterTakes` and the libsndfile write checks rather than inventing limits.

Tests should pin down a few things. The help output should show both FORMAT lines, with the split after the tenth name. `info` on a float sound created from `new:…,32f,…` should print `bits: 32f`. A 24-bit new sound should print bits 24 without the suffix. The format line should reflect the held width and not the old 8/16 working bits.